The comment above hexValues, the AVX2 routine that turns bytes into hex digit values, explains the nibble-table lookup with worked examples that are hard to follow. Its pseudo-expressions like "digits & (digits | ...)" do not say what each nibble decides, so readers cannot check the tables against it. It should describe the classification plainly.

The comment says the high nibble tells digits (3) from letters (4 and 6) and the low nibble says "which of 0-9 and of 1-6 it is". The examples then write things like "digits & (digits | ...)" and "letters & digits = 0". That is a shorthand for the mask intersection that is vague, and it is inconsistent across the three lines. The low nibble does not pick out a particular value in the classification; it only tells whether the byte falls in the 0-9 range and whether it falls in 1-6. The letter value comes from adding 9 afterwards, as the 'c' example already shows.

So I am rewording the prose to say "whether it is one of 0-9 and one of 1-6". I am also recasting each example as the high nibble's kind plus the low nibble's membership, leading to the same result as before: 7, 3 + 9 = 12, and bad for 'g'. I am not changing the code or the tables, and the note that bytes from 0x80 up are neither stays. Because this touches only a comment, no test changes. The existing tests of hexValues probably already cover '7', 'c' and 'g'.